The page preview shows the current page as a styled document: headings, emphasis and the other formatting the markup describes. The only way to save something as PDF today is the plain-text export, which prints the editor's lines in a single font. Users who want the formatted result on paper or in a file have no way to get it. We want an export that writes the preview, fully laid out, as a PDF. It should use the same paper, margins and resolution as the existing PDF export, follow the same rules when the file cannot be written or the export is cancelled, and show progress page by page.

Right now writePdf does two jobs in one body. It runs a safefile::TFileWriter that only replaces the target once commit succeeds, with the old bytes kept otherwise. Inside it, it sets up a QPdfWriter with title, creator, resolution and page layout and then draws the source lines through TQtPrintDevice and printDocument. A TPrintCancelled from the progress makes it return false. After the writer is done, commit runs and a failure becomes a thrown write error. A styled export needs the same file handling, metadata and page setup but entirely different drawing, so I will not copy that block.

I will split writePdf into an internal writeWith in an anonymous namespace. It takes the path, title, pages and a std::function<bool(QPdfWriter&)> that draws and returns false when cancelled. writePdf keeps its signature and behaviour: its lambda builds the TQtPrintDevice, catches TPrintCancelled and reports false. The new writeDocumentPdf gets the commit and error handling unchanged, which is what "under the same terms as writePdf" in the header comment promises. It also needs a forward declaration of QTextDocument in that header. TPrintService gets a pure virtual exportDocumentPdf, and TQtPrintService implements it the way exportPdf does: the page printer's layout through pdfPageLayout, its resolution, and a "Exporting to PDF..." progress. Any other implementations of the interface, such as test fakes, probably need the override too, and I still have to check for them.

For the drawing, I considered QTextDocument::print, but it owns its own pagination and margins and does not report progress, so I will lay the document out myself. The caller's document belongs to the live preview, so I clone it. I point the clone's layout at the writer as its paint device, set its margin to zero and set its text width to the body width from paintRectPixels at the writer's resolution. That gives metrics in device pixels that match the page.

Page breaks fall between lines. I walk every block, add each QTextLine's y to the block's bounding top, and start a new page at that line's y when the line would cross the current page's bottom. The extra condition y > starts.back() keeps a line taller than the body from producing an empty page or looping. Each page then translates the painter up by its start and clips to its span. The clip is pulled in by half a pixel at top and bottom so that a block which only touches the boundary is not drawn twice. Qt still emits text for clipped-out glyphs, so without this the neighbouring page's line would end up hidden in the file. The last page ends one body height after its start. A document with no lines still gives one page, because starts begins at 0.

Progress advances once per page after that page is drawn. If it returns false, the lambda returns false, writeWith skips commit, and the existing file stays as it was. newPage is only called between pages.

Tests should cover these cases. A short document yields a single page. A document longer than one body yields several pages, with no line split across a boundary and no line's text appearing on two pages. Cancelling mid-export returns false and leaves a pre-existing file byte-for-byte unchanged. A failed commit still throws as it does for writePdf. The plain-text export's output should also be checked to confirm it is unaffected by the refactor.